Screens built on the Core Data table controller need to enable or disable their bar buttons the same way the base class does. That means the item and, when its custom view is a control, that view too. Today this logic is private to the implementation file. Subclasses cannot reuse it, so a button can look disabled yet still respond to a tap.

At present an anonymous-namespace helper, enableItem, in the controller's source file handles bar buttons. It returns early on a null item, calls setEnabled on the BarButtonItem, and, if customView() casts to a Control, calls setEnabled on that control as well. showEditState uses it to enable the left item and to set the right item from count > 0 unless keepsItsButton is set. Because the helper sits in an anonymous namespace, subclasses cannot see it. They have to duplicate it or set only the item, and a custom-view button then stays tappable while drawn as disabled.

I will move the helper into the class as a public static, setBarButtonEnabled. It needs no instance state, so static fits, and the header has to include uikit/BarButtonItem.h for the parameter type. Both calls in showEditState switch to the new name. The behaviour stays the same: null is a no-op, and custom views that are not controls are left alone. A test should check that disabling an item whose custom view is a Control disables both the item and the control.